When the database update fails, the caller only learns that the update "could not be retrieved". The worker knows more, such as an HTTP status, a connection failure or an install fault, along with a detail text, but that is lost at the dialog boundary. The update's result should carry that failure kind and detail all the way to whoever ran the update, so failures can be told apart and reported or tested precisely.

Today the wait dialog stores only an int result in an atomic, kUpdateInstalled, kUpdateNotRetrieved or kUpdateInternalError. RunDatabaseUpdate maps that int through UpdateOutcomeFromDialogResult to a bare UpdateOutcome enum. The worker's own report, an UpdateReport with result, failure and detail, is dropped. I want one type that carries everything. UpdateOutcome becomes a struct holding result, failure and detail. Its Result values replace the kUpdate* constants and also serve as the dialog's response codes. The worker's RunUpdate then returns an UpdateOutcome directly, and UpdateFailureName moves next to it. That way there are no longer two parallel vocabularies (the constants and the enum) that have to be mapped onto each other.

The dialog keeps the worker's outcome in a plain member, read only after the thread is joined, and exposes it through Outcome(). UpdateOutcomeMessage takes the struct by const reference and switches on result. The mapping from dialog results must still treat unexpected ints, like a window manager's close, as InternalError. In this test, the case table has to hold UpdateOutcome::Result values and compare outcome.result. Comparing the whole outcome against a Result value still needs a look, since the dialog tests do exactly that. The dialog test should show that a 404 reports UpdateFailure::HttpStatus through RunDatabaseUpdate.